The moments run path still returns bare status numbers. It has its own local "ok" value of 100 and literal codes such as -6, -16 and -22 for an invalid sensor pairing, an output file that cannot be opened or written, and a run that produced no moments. Other parts of the tools compare against the same values, for example the synth tool's check for 100 and the command-line path's -30. Nothing ties these spellings together, so a reader cannot tell what a return means without a lookup table. We want every status the moments run returns to be named from one shared vocabulary. The numbers stay the same, so callers and exit behaviour do not change.

Right now `ToranMoments::run` declares `kOk = 100` in an anonymous namespace. It compares `openRunInputs`, `checkOutputTarget`, `out.open`, `writeMomentsHeader`, `afterRun` and `out.close` against that value. The failures come back as raw literals: -6 when the sensor combination has no energy regions, -16 for every output open, header or close failure, and -22 when zero records were written. The synth tool compares `writeProducts` to 100 directly, and the argument parser passes -30 to `statusMessage`. The same meanings are scattered as magic numbers, and a private `kOk` could drift from what other modules treat as success.

I'll include the shared status-codes header and drop the local `kOk`. I'll use `kStatusOk`, `kStatusToranPairInvalid`, `kStatusOpenOutput` and `kStatusNoMoments` in place of 100, -6, -16 and -22. I prefer this to keeping per-file constants, which is the pattern the code currently suggests. A single header lets `statusMessage` and every tool agree on one definition. The values must stay numerically identical to what they replace. I still need to confirm that the header defines them that way, because `statusMessage` and any scripts reading exit codes depend on the numbers. The early return of `status`, and of `afterRun` further down, passes through whatever the callee gave, so only the comparisons change there. That holds only if those callees also report success as `kStatusOk`, which is worth checking.

The same sweep touches the synth CLI (`kStatusOk` for `writeProducts`) and the argument parser (`kStatusCannotOpen` for the settings file). The argument parser's local product-code constants also move out to shared names, and the potential-type test goes behind `isPotentialProduct`. A test should pin down each return: an empty-region combination, an unwritable output path, a run with zero records, and a successful run. Each should yield the same integer as before and the same `statusMessage` text.